The main window holds work that belongs to the editor controller and the preset store. Deleting a user preset is coded twice, and the two copies differ. The editor page asks through its own message box and then selects the "user" entry. The save page builds its own QMessageBox and then selects the last combo item. The quick-preview menu toggle only reaches the editor page while that page is active. Run counters are read through the editor helper. I want one shared preset-deletion behaviour and a quick-preview state owned by the controller, so the window is left with wiring only.

Today `ButtonEditorPresetDeleteClick` does the whole job inline. It looks the combo text up in `PresetsEditor()` and returns for a missing or standard entry. It asks through `FEditorPage->messageBox` and, on Yes, calls `Delete` and `UpdatePresetsList(-1)`. It then points the editor combo at `PresetNameUser()` and disables the delete button. The save page's handler repeats the same steps with its own `QMessageBox`, whose default button is No, and it selects `box->count() - 1` before disabling the button. The two copies have already drifted apart, and that is the real problem. I don't want a third caller to copy one of them.

`TPresets` already knows its entries, its combo box and, through `FHost`, how to show a message. So I'll give it `DeleteConfirmed(displayedName)`, which does the lookup, the confirmation, the delete, the list refresh and the reselection. It returns whether anything was deleted. Each page then keeps only its own concern, which is disabling its delete button on success. I keep that button outside `TPresets` on purpose, because the store has no business knowing page widgets. One possible difference is the save page's reselection. It used to pick the last item and will now pick the `PresetNameUser()` entry. These are probably the same item, but I need to check. The default button is the other one: it was No on the save page, and whatever `FHost->messageBox` picks for YesNo still needs a look. The new function also returns false when there is no host, so a store that was never given one simply does nothing.

Quick preview is the second piece. `MenuItemClick(mtQuickPreview)` only forwarded the menu item to `FEditorPage->EditorParamsChanged` when the editor was the active page. Off that page the toggle never reached the controller. I'd rather `TMainHelper` own the flag. The window will call `SetQuickPreview(checked, ActivePage() == pgEditor)` on every toggle, where the second argument says whether to re-render now. In `BindEditor` it will call `SetQuickPreview(checked, false)` once, so the helper starts from the menu's state without triggering a render before anything is open.

That fits the rest of the binding change. `TEditorPage` stops taking `FFlags` in its constructor and is bound to `h.Document()`. The `ParamsChanged` action goes away, because parameter changes will reach the helper through the document rather than through the window. I have to make sure that every path the old `ParamsChanged` lambda served is covered by the document binding. The constructor of `TEditorPage` and its `Actions` struct need to change to match.

The run-counter hooks now call `service::GetRunsCount`, `GetSocialN` and `IsFirstRun` in place of the statics on `TMainHelper`. The `RestoreHiddenDialogs` hook is no longer assigned here, so I need to check whether the hook is dropped from `FHooks` or wired elsewhere. The restore-dialogs menu case should still have something to call.

Tests should pin down the following:
- Deleting a standard or unknown preset returns false and leaves the button enabled.
- Answering No changes nothing.
- Answering Yes removes the entry, selects the user preset in the combo and disables the button. This applies on both the editor and save pages.
- Toggling quick preview while another page is active updates the helper's flag without re-rendering.
- Binding seeds the helper from the menu's checked state.